The text tool's end-to-end test ("Hello" typed, enlarged, committed, saved, undone) is weaker than it looks. It opens the font panel with nothing selected, so the typed text may never actually grow, and nothing checks that it did. Its comparison between what the editor shows and what gets saved is also very loose: the caret is excused by wide right and bottom margins and a large pixel-mismatch allowance. The test should fail if enlarging does not happen. It should also confirm that the committed glyphs match the editor's glyphs closely, with only anti-aliasing differences allowed.

Right now the test types the text, presses ctrl+t, changes the size in the Fonts panel, closes it with Escape, and samples the editor's ink with the caret sitting after the last letter. After saving, it compares bounding boxes. Left and top must be within 2, but right may exceed the committed right edge by up to 4 and bottom only has a lower bound. The mismatch budget is committed.count / 10 plus 2 * both.height(), and the message calls that "caret and anti-aliasing". That second term is big enough to hide a real difference in the glyphs. Nothing asserts the size changed at all.

The real flaw is the missing selection. With no selection, a font change in an editor probably applies only to text typed afterwards, so "Hello" can stay small and the test still passes. I'll press ctrl+a before ctrl+t so the panel acts on the whole text. That leaves a selection highlight in the editor, which would pollute the sampled ink. So after closing the panel and refocusing the window, I'll press End to collapse the selection and put the caret back after the "o". Then I'll add an assertion that the committed box is taller than 30 pixels, which pins the enlargement down.

Rather than loosening bounds around the caret, I'd strip it from the shown ink. I'll give Ink a removeCaret method. It walks columns leftward from box.right() while they contain ink, so gap ends at the first blank column. If no blank column exists, or the trailing inked run is wider than 3 columns, it does nothing: that run is a glyph, not a caret. Otherwise it clears those columns and recomputes box and count from the whole mask. With the caret gone, right and bottom can use EXPECT_NEAR within 2 like left and top. The mismatch budget can drop to committed.count / 10, with the message reduced to anti-aliasing only.

Edge cases need care. If the caret blinks off at sampling time, the rightmost run is the "o", wider than 3, so nothing is removed, which is correct. If the caret touches the "o" with no blank column between, the run is likely wider than 3 and removal is skipped. The tight right-edge check would then fail, but that is an honest signal that the caret is no longer standing apart. An empty box returns immediately. Recomputing over the full mask instead of just the old box is slightly slower, but simpler and can't miss pixels.

The test itself should pin down several things. The saved image keeps its 400 by 300 size. All four edges of the committed text lie within 2 pixels of the caret-free editor ink. Pixel mismatches stay within a tenth of the committed count. The text really is larger than the typed default. The undo step afterward stays as it is.